A form window that is minimised inside the MDI area, and is then restored or activated after the area has been scrolled, should come back exactly where its form says it belongs. Today the test for this scrolls the area by setting the scroll bar values directly, which is not how a user scrolls. I want it to scroll the way a user would, by clicking in each bar's groove, so it catches placement bugs that direct value changes may hide.

The scrolled case in the restore/activate test sets each scroll bar straight to its maximum, or to its minimum if it already sits there. That moves the area's origin, but it skips the mouse path a user takes. I will click in the groove instead. I take the arrow size as the smaller of the bar's width and height. When the value is below the maximum, I click just inside the far end beside the far arrow, which pages forward. Otherwise I click beside the near arrow, which pages back. A click that lands on the handle rather than the groove would not scroll. The existing ASSERT_NE on the area's origin catches that instead of letting the case pass quietly. The assertion that the minimised title bar keeps its place in the bottom row stays as it is. I also update the comment on the scrolled field to match.

On the view side, restoring goes through placeChild, which rebuilds the geometry from the form's left, top, width and height. I want applyWindow to use that same path for a child window instead of its own setGeometry, so placement comes from one place. To do that, placeChild must no longer refuse to act before placed_ is set. The placed_ check moves into the windowStateChanged handler, so a restore from minimised does not place a window that was never placed. The test should pin down that every way of restoring or activating gives back the geometry the form was just calculated to have.